The payable/receivable accounts screen has several gaps. A search with no unit chosen silently lists nothing. Nothing shows the totals of the listed accounts. The live "Valor Final" preview reads amounts differently from the way saving checks them. After a new instalment series is saved, the form still shows what was typed rather than the stored account that "Alterar" will now change. A refused reversal gives no feedback. A cancellation refused because the account changed meanwhile leaves a stale view. Each of these should tell the user plainly what happened.

Right now Pesquisar reads the unit from the Tag of LblBuscarUnidade and goes straight on to build the filter and run the query. When no unit is chosen, the Tag is zero. Accounts belong to a unit, so the grid just comes back empty and the user cannot tell whether there is no data or a missing choice. I will check for a value of zero or less right after reading it. In that case I refuse through Recusar with the message "Informe a unidade para pesquisar!" and point it at BtnBuscarUnidade's objectName, so focus lands on the control that needs attention. Then I call LinhaSelecionada, so the action buttons stay consistent, and return.

Finance users also want the column totals of what is listed. I will add a small routine that walks the grid rows for Valor_Base, Valor_Desconto, Valor_Multa, Valor_Juros and Valor_Total. It accumulates each with TMoeda::DeBruto from the raw integer value and writes one line into LblSomas. I call it right after Grade->Limpar, so that a refused search or a database error never leaves old totals next to an empty grid. I call it again after Preencher. Reading back from the grid rather than adding up inside the query keeps the sums equal to exactly what is on screen.

Calcular currently parses the edits with TMoeda::DeTexto. The validation side is moving to Ler_Valor, the single reader that treats empty as zero and refuses negatives and fractions of a centavo. If the preview kept using the old reader, it could show a total for input that Gravar then refuses. So the preview will use Ler_Valor too, and anything it cannot read counts as zero.

After the first save of a new entry (l.Ordem <= 0), the form switches to "Alterar" with the Tag set to g.Ordem, which is the last instalment. The fields, though, still hold the typed series. A later "Alterar" would then write those values over a single instalment. Abrir already fills the form from a stored TConta. I will move that filling code into its own method and call it both from Abrir and from this path, using FContas.Ler_Conta(g.Ordem). The form then shows the stored suffix and due date. Sharing one method, instead of copying the assignments, keeps the two paths from drifting apart.

For the reversal, Estornar will pass a TResultadoFinanceiro and show r.Mensagem through Dialogos().Aviso when the call reports nothing done together with a refusal. That probably needs the service's signature to take the result pointer, which I still need to confirm. In ConfirmarMotivo, a refusal with an empty Campo is not a field error: it means the account changed under us. Besides Recusar, I then hide PnlMotivo, run Pesquisar again and return to the tabs, so the user sees the account as it now stands.

Tests should check these cases. A search with unit zero is refused, has no rows and shows zero sums. The sums match the rows, including after a failed query. The preview treats a negative or sub-centavo amount as zero. After saving a series, the form shows the last instalment as stored. A refused reversal shows its message, and a cancellation refused with no field refreshes the list.